The palette code still uses capitalised member and function names (the palette's entry array and the functions that load the palette and write palette.dat from the game's PALETTE.PAL). Much of the rest of the code base has moved to lowerCamelCase functions and members. The palette header, its implementation and the tests that call it should follow the same naming, so the API reads consistently. Behaviour must not change. The palette tests should still check the same bytes, error texts and file-handling rules, reached through the renamed API.

The palette API still uses the old style. GamePalette keeps its 1024 bytes in a member called Entries, laid out as blue, green, red and 0 per colour. The free functions are LoadGamePalette and WritePaletteDatFromPal, and the implementation's file-local constants are PaletteDatSize and PalSize. Code around it, such as the picture code that now has initializeDrawingSurface and decodePcx, uses lowerCamelCase, so this corner now reads out of place. I'm doing a pure rename: Entries becomes entries, the two functions become loadGamePalette and writePaletteDatFromPal, and the constants get a k prefix to mark them as constants.

I could leave the old names as deprecated aliases, but that only makes sense for outside callers. These functions are internal to the Tactiko namespace, so I'd rather change the declarations and every call site at once. I won't add wrappers that would linger. Default arguments stay as they are: error defaults to nullptr on both, and written defaults to nullptr on the writer. Logic stays untouched too: the 768-byte read limit, the 1024-byte requirement for a .pal, the early return when palette.dat already exists, and the reset to a black palette when the read fails.

In this test file, the entry helper reads palette.entries. The load calls name Tactiko::loadGamePalette explicitly. The writer calls use the unqualified writePaletteDatFromPal, which presumably resolves through a using-declaration or namespace scope already in the file; I need to check that it still compiles. Beyond this file, every other user of Entries, LoadGamePalette or WritePaletteDatFromPal has to be updated. That probably includes the picture drawing code that builds colour tables and whatever import step turns PALETTE.PAL into palette.dat. A project-wide search for the old identifiers is the way to find them, because any missed one breaks the build.

The edge cases the tests already cover must keep passing unchanged. An upper-case PALETTE.DAT is found and converted with red and blue swapped into BGRx order. A missing file gives an error starting with "Cannot read" plus the native path, and the palette is reset to the default. A 5-byte file gives the message saying it holds 5 of the 768 bytes and that the missing colours are black. An existing Palette.DAT is left alone and written comes back false. A 1023-byte .pal fails with the "1023 of its 1024 bytes" text and creates no file.

I don't plan new tests, since nothing behavioural changes. The test's job here is to show that the same expectations hold through the new names. That covers the exact byte values of entries 0 to 2, the error strings, the directory listing that holds only Palette.DAT, and the absence of palette.dat after the short-.pal failure. If all of that still passes after the rename across the project, the change is complete.